The shared program state keeps a "picked file name" field that many file dialogs overwrite, each with something different: a full path, a bare name, or a grid cell. No code relies on it consistently, and it hides where each value really comes from. It should go away, and every chooser should use its own local value.

In frm_FileList::cmdOpen_Click, the path chosen from openFile is stored in s.pickedFileName. The directory, the separator and the cut position are then all read back from that field. Nothing after that point needs it, so I can work directly on the optional's value through picked: find_last_of, substr, and indexing at cut. The behaviour stays the same. With no separator the dir is empty and sep defaults to '\\'. The empty-path and cancel checks still return before any of this runs.

This only pays off if the field goes away everywhere. The other writers each get a local path or name, or assign straight into the real target: mstPath, dataFileName, defaultFileName. Sequence_next probably reads the field, so it has to take the file name as a parameter and do nothing when that name is empty. The comment on ProgramArea and the tests that assert on or set pickedFileName need updating. The tests should pin down the real results, such as exportPath and the saved defaults file, and no longer check that the field mirrors them.